The fake FICS server answers `finger` with a made-up "Finger of bob:" block and an "On for: 1 min" line, not the real FICS layout. The UI tests therefore pass against output the client never sees from a real server. The finger reply should look like real FICS output, with a "Statistics for <name>" header, so the end-to-end tests check the client's real parsing and logging.

In loggingKeepsShownLinesAndTypedCommands, the test sends "finger" as bob and waits until the terminal shows "On for: 1 min". It then checks that the log file holds "Finger of bob:\r\n". Both strings come from the simulator's old finger text. The finger output now starts with a "Statistics for bob" header, as the real server's does. So this test has to wait for "Statistics for bob" instead. In the log it should look for "Statistics for bob" followed by spaces. That pins the header's padding as written, not just the name. The allInfo test in the lists suite changes the same way, from "Finger of alice:" to "Statistics for alice".

The rest of the test still holds: ">finger\r\n" must appear in the log, and the password "bobpw" must not. I don't change the toggle-off and toggle-on part of the test. The finger implementation itself lives in the simulator's command code and still needs a look to confirm the exact header spacing matches.